The highscore table reads lines of any length. A file that has grown to gigabytes, or holds one enormous line, costs as much memory and time as its size, and it is then written back. The table should instead stop reading at a line beyond a fixed bound, give that slot and every later one default entries, and leave such a file exactly as it was. The fuzz harness for the highscore file still expects every line to be parsed and the file to be rewritten with 15 lines. It has to check the new behaviour instead.

Today the harness loads a fuzzed file through HighscoreTable. It compares the sorted entries against expectedEntries, which parses each of the first kTableSize lines and uses a default entry where the file has run out. It then requires the saved file to hold exactly kTableSize line feeds and to end with one. Once the reader gives up at an overlong line, both checks break. The expected entries would include a line the table never read, and the file is no longer rewritten, so the line count no longer holds.

I'll teach expectedEntries the same bound the reader uses. A line is too long when end - start > kLongestScoreLine, so a line of exactly the bound is still read and one byte more is not. The overlong line and every slot after it stay empty, so they should fall to the default entries, as they do when a file ends early; I'll confirm that in the part of expectedEntries that builds the entries. A last line without a line feed is measured up to file.size(), so it gets the same test. Rather than scan the file a second time in fuzzHighscoreFile, I'll have expectedEntries report what it found through a pointer and pass it out through checkLoaded. That way both checks rest on one reading of the input.

When the file was cut short, the saved file must equal the input byte for byte. That is a stronger check than counting lines, because it catches a partial or padded write. Otherwise the 15-line check stays. The FuzzDirectory path also needs a look. Saves follow only links the player owns, so a temporary directory reached through a link could change where the save goes. I'll store fs::canonical(pattern) so the harness works on a path without links.

The interesting inputs are the boundaries: a line exactly at the bound, and one a byte longer. These are too large to keep as corpus files, so the seed reader builds them next to the corpus. One seed is a file whose line at the bound is not the first, which tests that such a line is still read. The other has a line at the bound followed by one a byte over, which tests that the cut falls in the right place and the file is left untouched.